A live source needs the stream time while it fills a sample, but today the filter's StreamTime takes the filter lock. Stop holds that lock while it waits for the streaming thread to finish, so a FillBuffer that asks for the time during a stop can hang the graph. The source-pin documentation even warns that StreamTime must not be called from the streaming thread. Streaming threads should be able to read the stream time at any moment, and the locking notes should describe the rules as they actually are.

The locking notes in this header say the streaming thread never takes the filter lock, nor calls anything that takes it, and they name CBaseFilter::StreamTime as one such call. That is true today because StreamTime locks m_pLock to read m_pClock and m_tStart. It means a live source cannot timestamp what it hands over. If Stop, holding the filter lock, is joining the worker while FillBuffer calls StreamTime, the two wait on each other.

I would rather not keep the warning and send sources to some other clock path. Instead, the clock and the run start get a small lock of their own in the base filter. Run and SetSyncSource write them under both the filter lock and the new one. GetSyncSource and StreamTime read them under the small lock only. StreamTime copies the clock pointer and start, releases the lock, and then calls GetTime, so no lock is held across the call into the clock. Once that is in place, the parenthetical here is false and has to go. The rule stays the same: the streaming thread never takes the filter lock. I am also tightening the seek paragraph while I am in it. The flush makes every filter downstream drop what it holds, which is what frees a worker blocked in GetDeliveryBuffer, and the aside about non-CSource filters gets shorter.

The test should put a StreamTime call inside the counting pin's FillBuffer, made after its own lock is released and while a stop may be pending, and check that Stop still returns. It should also check that a sample is dropped with S_FALSE once a stop was requested.